When I edit an activity, for example by changing its rating, its activity type or its date, the sidebar's group tree does not follow the edit straight away. The activity stays under the node of its old value, and the counts on both nodes are wrong until something else rebuilds the tree. Undo and redo have the same problem. The shown tree and its count badges should move the activity to the node of its new value as soon as the edit happens. A new node, such as a year that had no activities before, should appear, and an undo should put everything back at once.

Right now the sidebar's controller rebuilds the shown tree in reloadGroups only when the data posts that it finished updating the activity groups, and when preferences change. The groups model itself refiles an edited activity: Groups::updateActivity moves it out of the old value's node and into the new one. Nothing tells the sidebar about that, so the tree and the badges from badgesForGroupNode stay stale after a single property edit or its undo.

My plan is to observe the data's activity-property-changed notification, filtered to this controller's own data as the finished-update observer already is. I will read the key path from the userInfo and reload only when the key is one the groups are built from. To decide that I want a public predicate next to Groups, backed by the same groupedKeys set that the refiling code uses, so the two cannot drift apart. Reloading on every key would be wasteful, because most edits, such as notes or track data, don't touch grouping. A separate case is the activities list itself changing. An undone removal files the activity only after it is back in the list, so reading the tree from the KVO callback would be too early. Instead I will defer the reload to the main queue and coalesce it behind a flag. The flag also keeps a burst of list changes down to a single reload. The deferred block has to check a weak liveness token, because the controller may be destroyed before the block runs.

Edge cases to watch: a node that is new, such as an unrated activity getting a rating of 3, or a year with no activities before, must appear in the outline and not only in the model. A node that becomes empty must disappear after undo. Both counts have to change together. This relies on the notification being posted after the data has refiled the activity, including during undo and redo. That ordering is worth confirming.

The test uses the first activity, a run with no rating. It checks the counts on the rating nodes before and after setting the rating to 3 and after undoing it. It checks the counts on the Running and Hiking nodes after changing the type. It checks that a 1995 year node appears when the date moves into it. Then it undoes both steps and expects the original state, with Running at 2 and Hiking not shown. Each edit sits inside an undo group so that undo reverts exactly that edit.